The PDF reader opens, renders, searches and prints documents directly in the UI process, on the UI thread. A large or malformed PDF can freeze the interface and can swell the app's memory. A bad file can also take the whole app down. Opening a document should no longer block the screen. The reader should show a loading message while the file opens. Page pictures, search text and printing should arrive without stalling the UI. When a document fails, only the Back button should remain.

Today KVReaderVC owns a QPdfDocument. In load() it calls close, setPassword and load synchronously, then branches on the returned error enum. So parsing happens on the UI thread before anything else can paint. The state machine has Idle, Fetching, Locked, Shown and Failed, and there is nothing for "the file is being opened". print() probably renders each page inline as well. I want the document to live behind a helper, a ReaderDocument that answers asynchronously. It reports a status change and delivers rendered images tagged with a ticket. I prefer this to a worker thread around QPdfDocument because the peak resident memory should stay bounded for the UI process, and the tests are going to measure VmHWM.

In the header this means forward-declaring ReaderDocument instead of QPdfDocument. It also means adding an Opening state and a documentStatusChanged slot. Printing becomes incremental: the reader keeps a QPrinter and a QPainter in unique_ptrs, the current page index and the outstanding ticket. A rendered image matching the ticket is drawn, then printNextPage asks for the next one. endPrinting finishes or aborts. The destructor must end any print and disconnect from the document before closing it, so that a late image doesn't reach a half-destroyed reader. A failure message now carries the helper's own text instead of an error number. The document buttons are hidden as well as disabled outside Shown.

ReaderContentsPanel and the search panel also need to move to tickets and blank placeholders. Tests should wait for a settled state (Shown, Locked or Failed), since Opening is now transient. They should draw until the page view reports settled and wait for search to finish before counting matches. They should probably also check that memory stays modest.